Under the C locale the window speaks French, but the rate-date label and the date copied to the clipboard are written with the C locale's own format. Dates should follow the window's language, so that a French window never shows dates formatted for another language.

Today MainWindow::rateDay formats the published date with a plain QLocale().toString(..., ShortFormat), and ClipboardBCE::values does the same with the locale it receives. Under the C locale this formats the date the C locale's way, although Texts::languageFor already sends the text to French there. The only code that handles this case is in layOut, where the RateDateEdit calendar switches its locale when the window language differs from the system one. That check only covers the calendar. I am moving it into one shared helper, Texts::dateLocale. It keeps the locale itself when its language is the one spoken, so English and French regional variants keep their own formats. Otherwise it falls back to that language's own locale. The calendar, the date label and the clipboard all use this helper, so they cannot drift apart.

In the RateRefresh test I am adding a run under QLocale::c() with only the stored rates. The test pins the Stored outcome and requires DateLbl to read "Taux de change du : 06/07/2026", which is the French short form and not the C form.